The field scanner's tests do not cover what happens when a target's type does not match its conversion, or when a pattern uses an unknown conversion. Both cases should stop the scan, count no fields, and leave the target untouched. Callers rely on a refused field leaving their data intact.

The existing test for scanFields checks that scanning stops at the last target and at the end of the pattern, using `one` and `two` target arrays of matching types. Nothing pins down how a FieldTarget holding a double, char, string_view or int behaves when paired with a conversion meant for another type. This matters because a conversion that writes through the wrong alternative would corrupt the caller's variable. Whether scanFields already refuses these cleanly still needs a look. I want the scan to return 0 and not write to the target.

I'll pair each type with a conversion it does not fit. A double goes with %s, a char with %d, a string_view with %C and an int with %f. Each one scans "5" and must return 0. Afterwards I check all four values together in one tuple comparison, so a single stray write shows up. I'll also check that %x with a matching target returns 0 as an unknown conversion. Printing the pattern with each failure tells me which pairing broke.